Today a queued libmtp call can only be waited on to completion, so the caller's thread blocks while it runs. An upload needs to start a call and keep working, checking now and then whether it ended. A call on a phone that went silent must still be given up on.

Right now LibmtpThread::wait is the only way to learn how a queued call ended. Under m_mutex it loops, checking whether the call is Done or Dropped. It also checks for a stop request, for a running call whose phone went silent (the phone is then marked stalled), and for a queued call stuck behind a hung one or aimed at a stalled phone. If it gives up, it clears waitedFor on a running call or drops a queued one. Otherwise it sleeps on m_ended for kLook and looks again. The upload path needs a non-blocking check, and a second copy of those rules would drift from the first. So I move one pass of the loop body into a private look(call, stop) that expects m_mutex to be held. wait calls look in its loop, and a new public poll takes the lock, calls look with stop false and returns at once.

The edge case I care about is that poll makes the same decisions wait would. An unanswered running call still marks the phone stalled and is left to end inside libmtp. A queued call behind a stuck one becomes Dropped and so never runs. Polling a dropped call again gives Skipped, never nothing. Probably MtpSession grows ended() and a start/collect split on top of this. A test should check that poll returns nothing while a call runs within its silence limit, returns Unanswered once that limit passes and marks the phone stalled, and returns Skipped for a call queued behind a stuck one.